The fitting tests check that the model's automatic derivatives agree with central finite differences. That only shows the gradient is internally consistent with our own loss. It does not show that our loss and gradient are the ones fsrs-rs computes. fsrs-rs has its own test with a small batch of review histories and a known loss and gradient at the default parameters. I want our code checked against those published figures, to their stated precision. If the model or the loss drifts from the reference trainer, the fit results stop being comparable, and that should fail a test.

The current test, TheGradientIsTheSlopeOfTheLoss, builds one history at `unusualParameters(5)` and runs it through `MemoryModel<fitmath::Dual>`. It then compares each `recall.slope[i]` with a central difference of `predict`, using a step of 1e-6 scaled by the parameter's magnitude and a tolerance of 1e-6. It proves the Dual arithmetic is right. It cannot tell whether the model's formulas, or the loss built on top of them, match what fsrs-rs optimizes. A consistently wrong model would still pass. It also checks the slope of the recall probability, not of the loss the fitter minimizes.

fsrs-rs ships a test of its loss and gradient. It uses four histories of (days since previous answer, rating), each followed by a prediction day and whether the card was recalled, evaluated at the default parameters, with a total loss and 21 gradient components. Reproducing that test pins our whole forward path and our log-loss derivative to an external reference. So I'm replacing the finite-difference test rather than adding alongside it. Finite differences are now implied: if Dual slopes were wrong, the gradient wouldn't match. Also, `OwnExpAndLogAgreeWithTheLibrary` and the scheduler-agreement test still cover the pieces.

For each history, the first entry's rating seeds `model.first`, with its day ignored because it is the first review. The rest go through `model.answer` with their day gap and rating. Then `model.recall(state, days)` gives p. The loss adds −log p when recalled and −log(1−p) otherwise. The gradient accumulates −slope/p or slope/(1−p) accordingly. I sum over the batch rather than averaging, since the reference figures look like a sum. A loss around 4 for four items agrees with that, but I should confirm it against how fsrs-rs reduces its batch. The parameters come from `defaults`, which I assume is the 21-entry default vector already used elsewhere in this file. That needs a look before relying on it.

The reference values are single-precision results, so exact comparison is wrong. I compare the loss within 1e-5. Each gradient component is compared with a relative tolerance of 1e-5 scaled by max(1, |g|). That keeps small components absolute and large ones such as −2.87 relative. That covers float rounding without hiding a real formula slip.

Edge cases are in the data. The histories include same-day repeats (gap 0), which exercise short-term stability. They include a lapse (rating 1) after learning, and all four ratings at first review. One item is predicted as forgotten, which covers the 1−p branch of the loss. The four prediction days differ, so the forgetting curve's dependence on elapsed time enters the gradient. The expected gradient has nonzero entries in all 21 slots, so every parameter is exercised.

No production code should need changing if the model is already faithful. If a component fails, that is the finding: the model diverges from fsrs-rs there. The test name and comment should say the test is the reference optimizer's own batch, so a future reader knows where the figures come from and not to loosen the tolerance casually.